A SendMessage from another thread can hang for good when it races with DestroyWindow. The sender passes the window's destroying check, but its send gets queued too late to be cancelled. It then waits on a thread that may be stuck in WM_DESTROY. Cross-thread sends to a window being destroyed should return 0 instead of blocking.

Today SendMessage reads w->destroying without any lock and only then calls CarrySend, which takes mutex_ and queues a PendingSend. Per the comment I am adding, DestroyWindow sets the flag and then cancels the queued sends under that same mutex. That leaves a gap. A sender can read the flag as clear, DestroyWindow can then set it and sweep the queue, and only afterwards does the sender push its item. Nothing cancels that item, and the sender waits on a thread that may itself be blocked in WM_DESTROY.

The fix is to move the check under the lock. CarrySend takes the flag as a const std::atomic<bool>& and reads it with acquire once it holds mutex_, before pushing. Every send then either sees the flag or is queued early enough to be swept. I pass the flag in rather than looking the window up inside UiThread, so UiThread does not need to know about window objects. The header needs <atomic>, and its comment should say the call returns 0 at once when the flag is set. SendMessage drops its own pre-check. Same-thread sends still dispatch directly. A test would need a sender racing DestroyWindow and should pin down that the send always returns, with 0.